Several places take a private descriptor on an already open file and read it again from its first byte, each with its own copy of the rewind-and-duplicate steps. One stream, the output one used in decompression, is never rewound at all. The wanted outcome is one consistent behaviour everywhere: every private stream starts at the file's first byte and leaves the caller's descriptor open.

Right now the pack reader's `open` runs `fstat`, then `lseek` to 0, then `fcntl(F_DUPFD_CLOEXEC)`, and hands the raw descriptor to the buffer. The decompression code has a `stream_of` that duplicates but does not rewind. The working-file caller does its own `lseek`, and the output caller skips it. I want one helper beside `read_open_file` that rewinds and then duplicates, returning an owning `Fd` that is invalid, with errno set, on failure. Rewinding the original before duplicating is enough, because the two descriptors share one offset. `stream_of` becomes `stream_from_start` on top of that helper, and it only releases the `Fd` once `fdopen` has succeeded, which replaces the manual close and errno juggling.

In `open`, I now duplicate before calling `fstat`. If `fstat` then fails, the `Fd` still owns the descriptor and closes it on return, so nothing leaks. I call `release()` only when I hand the descriptor to the buffer. The related cleanup lets `why_others_could` take the harm text and return a whole reason string. Tests should check three things. A pack descriptor left mid-file still opens and reads its header. The caller's descriptor stays usable afterwards. The output stream writes from byte 0 of its file.